The Change Path/Filename menu command currently does nothing, and its confirmation window is not wired up. Opening it from the main menu should work. Its confirmation prompt should be governed by its own menu toggle, the way the add and remove game confirmations already are.

Today the main menu command table maps mnuChangePathFilename to a null handler. The confirmation settings table lists mnuChangePathFilenameConfirmation with a null window accessor, so that toggle has no window to act on. I am making the menu entry open ChangePathFilename and pointing the confirmation item at WindowOf<ChangePathFilenameConfirm>, which mirrors how RemoveGameConfirm and ExecutingGamesConfirm are handled. I am not writing a one-off toggle path, because the existing tables already drive that behaviour generically.

The test side has to follow. In the menu twin test, the "ChangePath/Filename" case flips its last flag to true, which probably marks it as implemented. In this confirmation-window test file, I am adding a ChangePathFilenameConfirm row to kWindows that pairs the form with mnuChangePathFilenameConfirmation. That makes the parameterized flag cases check that the menu item's checked state and the window's confirmation flag stay in sync for this window as well. This needs the new header include.